Candidates built backwards from a solution can drop each line at any height up to the column's top. Lines then often sit side by side and can be cleared in any order. That gives easy, loose puzzles. I want an option that puts lines low, beneath lines the solution clears after them. The order then becomes forced, and falls do the work of making lines. This would give harder puzzles that feel more deliberate.

In BuildCandidate, each line is inserted at a row chosen at random, from floorRow up to floorRow plus the current height. For a vertical line that height is trial.Height(c). For a horizontal run it is the lowest height across its columns. Because any height is allowed, a line inserted later, which the solution clears earlier, often lands on top. Nothing sits above the earlier lines, so they stay independent. The Recipe gains a deep flag. When deep is set, I cap the upper bound of the pick at std::min(1, height). The row is then the floor or the one just above it, so each new line goes under everything already there except, at most, its bottom row. Capping at 1 rather than 0 keeps a little variety, and std::min keeps an empty column at 0.

Deep boards probably make the solver's search heavier. So the solver needs a move budget next to its position limit, and the maker needs a per-slot cap and a deep key in the plan. A test should pin down that, with deep set, every inserted row is at most floorRow+1, and that the non-deep path is unchanged.